The plain-step and loop-body code in this file has collected leftovers. Several small inline helpers for path and leaf reads take a block they never use, which adds noise at every call site and invites unused-parameter warnings. There are empty anonymous namespaces. The check and run that make one round of a loop from its cached tree exist twice, once in the plain round and once in the counted loop, so they can drift apart. The generic cell data-word setter has more generality than anyone calls. I want this tidied with no change in behaviour.

The read helpers here are path_as_read, field_path_as_read, field_slot, field_value, leaf_of, integer_leaf and leaf_value. They all take a const Block& as their first argument, but none of them reads it. What they need comes from the Node: its code, path_count, path_read and the slots it names. The block is only passed from one helper to the next. I'll drop the parameter from each of them and from every call site, including exec_path's and exec_native_path's path_as_read checks, the field push, the field store and the integer fast path that uses leaf_value. The outer functions keep their signatures. plain_leaf, plain_none and plain_integer share the step-function shape, and plain_value_of still gets b, so those stay as they are and only stop passing b inward.

There are also two empty anonymous namespaces just after step_of. They hold nothing, so I'll delete them.

The bigger piece is the loop body. LoopBody::run_tree compares block::buffer_length(&block_) with tree_->tail and then calls run_statements(*tree_, &block_, 0, tree_->head). run_counted does the same length check and the same run against its local b inline. I'll move both into one always-inline helper in an anonymous namespace that takes the tree and the block cell. It returns false with nothing done when the length differs. Otherwise it runs the statements and returns true, leaving the last value pushed. The comments about the tracer and about the tree being held for the loop, so no per-round use mark is needed, go with it. run_tree then calls the helper and does its keep_last only when nothing is pending, as it does now. In run_counted the condition becomes tracing or the helper failing. Because || short-circuits, tracing still returns false before anything runs, and a length mismatch still returns false without running. The pending check and the keep_last after it are unchanged. I'm not folding the stack handling or the pending logic into the helper, because the two callers really do differ there: run_counted returns true early on pending, while run_tree skips keep_last and returns true.

In the cell header, set_data<Word> branches on words 1, 2 and 3. The only use I know of is append_in_place's set_data<1>(block, 0), which resets a series' head. I'll replace the template with a set_data1 that writes only the first data word, still loading and storing the cell whole, and update that caller. Before I remove the other branches I need to grep the whole project for any set_data<2> or set_data<3>. If one turns up, the template stays.

Edge cases to watch: field_slot still returns null when field_path_as_read fails, so the store path falls back the same way. integer_leaf on a constant leaf still returns n.code. The combined length-and-run check has to keep comparing against tail and starting at head, and the loop body has to be left exactly as the loop expects after a failed round, with nothing run.

Nothing here should change behaviour, so the test suite is the net. A build with unused-parameter warnings on should come out cleaner. Tests should cover plain and counted loops whose body block is appended to mid-loop, so the length check fails and the loop falls back. They should also cover a loop started while a tracer is active, field reads and plain stores through object/field paths, and integer arithmetic whose right operand is a word, local or field leaf. A block append should still reset the head word while leaving the rest of the cell intact.